The office server still answers results download, the audit of returned results, the roster of admitted students and results upload with a plain refusal. So a university client cannot fetch the office's copy of a track's results, see audit opinions or the student list, or send its own results package. These requests should now be served for a given batch, category and plan type. An upload should be accepted or refused before the file travels. A damaged or incomplete upload must never be stored. The client needs a clear status, and the connection should stay usable wherever the stream itself is still intact.

Today the request dispatcher handles preferences, images and contact info. Everything else falls into the default branch, which replies `rv::kErrRefused`. Its comment lists results, audit, roster, mail, plan change and special delivery as not offered yet. An upload refused there is refused before its file is sent, which keeps the framing simple. The province interface now gains the results operations. Its defaults return 9, so a province that does not play the season still refuses. The dispatcher is the missing piece that routes these requests to the province.

The three downloads have the same shape. Each carries three short text fields for pcdm, kldm and jhxz and nothing else, and each yields a package file or a status. The existing `scratchFile()` and `answerWithPackage()` pattern fits, so I share one case. Inside the `guarded` call I pick `remoteResults`, `auditOpinions` or `studentList` by message type. A trailing-garbage check via `r.atEndOk()` drops the request, as the other cases do.

Upload is the real work. The request also carries the package size. I first ask the province `resultUploadAllowed` with that size. If the answer is anything but `rv::kOk`, I reply with it (or `rv::kErrServerFailed` if it is implausible), and the client sends nothing. Only after permission do I write a `Proceed` frame and flush, then receive the stream. I could have received first and judged afterwards. But that makes a refused client push a whole package for nothing, and it removes the clean "refused before the file travels" rule that the old comment relied on.

Receiving goes in its own helper, which has to separate two failure kinds. If the framing breaks, the connection cannot be resynchronised and must end. That covers a wrong frame type, a foreign request id, a FileBegin size that differs from the announced one, an empty chunk, a chunk larger than what remains, or a malformed FileEnd. If the stream is complete but the digest differs, the framing is intact, so I report `rv::kErrIncompleteData` and keep the connection. If the local file cannot be opened or written, I still drain every chunk to stay in sync and then answer `rv::kErrServerFailed`. An out-parameter carries the connection verdict beside the status. I compare digests with `constantTimeEqual`, as elsewhere, and check the file error after closing so a late write failure is not missed.

The scratch file must disappear on every path, including early returns and exceptions. A small destructor-based guard holding the path is the simplest way. Only a verified package reaches `acceptResults`, whose status passes through `plausible` like the other province calls. The default comment shrinks to mail, plan change and special delivery.

Tests should pin down several cases:
- an upload refused by the province gets its status with no `Proceed` sent;
- an announced size that disagrees with FileBegin, or an oversize chunk, closes the connection;
- a digest mismatch returns the incomplete-data status, and the next request on the same connection still works;
- a good upload reaches the province and leaves no scratch file behind;
- unknown universities or tracks come back refused;
- the downloads return a package, or status 1 when there is nothing yet.